The emulator has three gaps against xterm. First, ISO 6429 guarded areas (ESC V … ESC W) are ignored, so text written between them is wiped by ordinary erases; xterm keeps it. Second, REP repeats a remembered character even when nothing printable came just before, and repeats a space before anything was printed; xterm repeats only the graphic character that immediately preceded it. Third, CSI 15 t (the screen's size in pixels) gets no answer. Programs and conformance tests that rely on these behaviours should see xterm's results.

Today the only protection is DECSCA's: the dispatcher passes a plain "is this the selective variant" flag to EraseInDisplay and EraseInLine, so only DECSED, DECSEL and DECSERA keep protected cells. ISO guarded areas work differently: once SPA or EPA has been used, every erase keeps the guarded characters, and DECSCA's protected ones as well, until a later DECSCA switches back to DEC rules. So I need a pen bit that marks guarded cells, PEN_GUARDED at 0x200 next to PEN_PROTECTED and PEN_ALTFONT, and a three-state Protection (NONE, DEC, ISO) that records which of the two came last. A small Keeps(selective) helper answers "does this erase keep protected cells" for every call site: true under ISO, or selective under DEC. ED/DECSED, EL/DECSEL and ECH all go through it. Reset must put Protection back to NONE for both DECSTR and RIS. The DECSCA handler still needs to set DEC, and the cell eraser probably has to treat the guarded bit as kept too; I need to check that.

For REP, LastChar starts at ' ', so a bare REP prints spaces, and nothing clears it after controls or sequences. I will make 0 mean "none", start it there, and have REP do nothing when it is 0. Every non-printing path (C0 controls, escape and CSI dispatch, OSC, shifts) must then clear it, and I need to audit each of those paths.

For CSI 15 t I am declaring ScreenSizeReport. It answers "5;height;width t" from the desktop's main display and stays silent if the size is not positive. Tests should cover guarded text surviving each kind of erase, the last-of rule with DECSTR clearing it, REP after every kind of interruption, and the pixel-size reply.